When the users list file (users/user.lst) is missing, empty or garbled, opening the start window causes trouble. The window quietly creates the login user's profile every time it is shown. Without the list, that can overwrite a profile folder that already holds the user's data, memory and settings. Users whose folders still exist on disk also disappear from the choice.

What is wanted: an existing profile folder is never overwritten. Every user whose folder exists is listed exactly once, preselected when named, and signs in with their saved mood and pronunciation. Losing the list must cost no one their profile.

Each time the start window is shown, it makes sure the login user's profile exists. That check probably trusts the user list, so a lost or damaged users/user.lst makes an existing _Peter folder look absent. Creation then writes fresh user.dat and user.mem over the real ones. The combo box is filled from the same list, so Eva and Peter vanish from it, even though their folders are intact. The console path has the same weakness.

I would rather fix this in the profile store than in the window. The list should be treated as an index that can be rebuilt. A user counts as existing if their folder holds a profile, and they are adopted back into the list when that happens. Creation must only add files that are missing, never replace ones that are there. Guarding only the window's quiet creation would leave the console sign-in and the list shown in the combo box wrong, so the store is the shared place. An edge case is a half-made folder: it must keep its memory and config files, and only the missing user.dat is written. Names with diacritics and the Windows-1250 conversion need to keep working when folder names are mapped back to user names.

The window test should run three states in a loop: an empty list, a garbled list, and no list file at all. Each time it shows the welcome form for Peter. Then it checks that Peter's user.dat and user.mem and Eva's user.dat are byte-identical to before. Users() must contain each name exactly once, and the combo box must preselect Peter. The greeting flag must stay false, which shows no profile was created. SignIn must load mood 9 and the pronunciation "Peto". Hiding the window between rounds keeps each pass independent.